Several command-line rough edges need fixing. A mistyped option such as `cut film.ac3 --bogus` is reported as a missing `--from` instead of naming `--bogus`. A second FILE is not clearly refused. An empty `-o` value, or one that names a folder, gets past the command line. `delay --by 200` leaves open whether 200 means milliseconds or seconds. `check` uses the same exit status for "problems found" and "could not check", so scripts cannot tell them apart. There is also no `-q`/`--quiet` for scripts. Usage mistakes should be named plainly and exit 2, and the help should document all of this.

Today `RunCommandLine` screens only two things before handing argv to CLI11's `app.parse`: an unknown command and a top-level option placed before the command. Every other `CLI::ParseError` is then passed straight to `UsageError(e.what())`. CLI11 checks for missing required options before it looks at words it does not know, so `cut film.ac3 --bogus` is told that `--from` is missing. The real mistake goes unmentioned. A stray second FILE gets a similarly indirect message. I want the unknown word named first, in our own wording, with a pointer to `quorvane-cli cut --help`.

The cleanest approach is a small pre-scan, `StrayWord`, which runs over the argv of the chosen command before `app.parse`. It resolves each dash word against the command's own options with `get_option_no_throw`. For `--name=value` it looks up the part before `=`. For `-oOUT` it looks up the first two characters. An option that takes a value without an attached value swallows the next word, since that value may begin with `-`, as in `--by -0.5s`. A `--` means every word after it is a FILE, and more than one FILE overall is refused. `join` is skipped because it takes many FILEs.

I prefer this to reshaping the CLI11 setup because the pre-scan keeps CLI11's per-command help and option definitions intact. It also adds no second source of truth about which options exist.

The pre-scan must also handle an empty attached value. CLI11 would take the word after `--output=` as the output name, so `--output= --force` would write to a file called `--force`. `StrayWord` therefore refuses an empty attached value: an empty `-o` gets the output-name message, and any other option gets "its value is empty". After parsing, `OutputNameProblem` checks the output of `cut` (when not `--each`), `delay`, `repair` and `join`. It refuses an empty name, a name ending in `/`, or a path that is an existing directory. The folder given to `split -d`, and to `cut --each`, must not be empty either.

Validation errors get their own catch. CLI11 renders them as "--by: 200: why", and replacing the first ": " after a leading `--` reads as typed: "--by 200: give a unit: 200ms or 200s". The refusal of bare numbers itself belongs in `ParseSignedTime`, next to the time parsing.

Each command gains `-q,--quiet`, and after parsing I call `SetQuiet()`. If standard output cannot be set aside, I report it with `errno` and return `kExitFailed` rather than run the job noisily. The help text has to follow all of this. It should explain `--quiet`, say that `delay` needs a unit, and give check's cmp/grep-style exit codes (0 clean, 1 problems, 2 trouble). It should also list 129, 131 and 143 next to 130 as 128 + the signal. The signal handling, the check exit codes and `SetQuiet` themselves live in other files and need changing there. `kExitFailed`'s comment should stop mentioning check.

Tests should pin each message in the usage table. That covers `--bogus`, `--bogus=3`, `-x` on split, a second FILE both without and after `--`, empty `-o`, `--output ""` and `--output=`, `--dir=`, an empty `-d`, an output ending in `/`, and an existing directory. Each case must exit 2 and write nothing. The `--by` cases should cover 200, -200 and 0.5, and `0.0005s` should still be "finer than a millisecond". The help test should check the new exit-status paragraph.